When the meet database is unreachable, a race text that arrives can only be journalled as refused. That reads as if the text itself were bad, and nothing stores it once the connection returns. The journal should record such a text as waiting. It should be stored when the database is back, and offered again in Process Again if the program ends before that happens.

The journal header offers three outcomes for an entry today: stored, stored in part, and refused. A lost connection has no outcome of its own, so it would have to be written as refused. That confuses the official, and it fits poorly with the reception side now holding texts until the database returns. I am adding a "waiting: " outcome with its reason, built through the same outcome path as refused. I am also exposing the entry journalled last, so the caller can later journal the reconnected store as "again for" that entry.

Waiting entries have to count in textsToMend alongside refused and partial ones. That way a run that ends before the reconnect still lists them in Process Again. A test should check that a waiting entry appears there, newest first. It should also check that a later "again for" entry mends it, so it drops out of the list.